Expert warnings about a decoded status block only reach ndjson output. The JSON document and JSON batch, the XML document and XML batch, and the delimited tables all drop them. A user reading those formats never learns that a count was out of range or a field looked wrong. Every format should carry the same warnings ndjson does. A warning about the whole block should be told apart from one about a key and index. Existing consumers, including our own encoder reading JSON or ndjson back, should keep working. Under --strict, the ndjson line of an input with warnings should report failure.

Today `Writer::write` hands `*input.warnings` only to `ndjson_.write`. The delimited branch calls `writeDelimitedEntries` with name, map and selection, and its heading is file, key, index, value. `Writer::json` prints `treeToJson(*input.tree)` on its own for a single input, and a batch item has `file` plus `status` or `error`. `Writer::xml` prints the document from `xmlDocument` for a single input, and in a batch builds a node with no trace of warnings. The warnings are computed for every decoded input and then thrown away by every format except ndjson.

For JSON I want the warnings to look exactly like ndjson's. I'll add a small helper that builds an array of objects with `key`, `index` and `text`. Key and index become null when the key is empty, which is how a whole-block warning is marked. A single document gets a top-level `warnings` member beside the tree, and a batch item gets one beside `status`, only when the input decoded. I'll always write the array, even when it is empty, so readers don't have to test for it. This breaks anything that expects the document to have exactly one member. The encoder's `plainValues` checks `document.size() == 1`, so it has to accept a `warnings` member next to `DeviceStatus`. The batch test that compares a batch item's status against a single run also has to compare and then drop `warnings` first.

For XML I'll write `<Warnings>` made of `<Warning key=".." index="..">text</Warning>`. The attributes are left out for a whole-block warning, and the list is added only when there are warnings. In a batch the document is already parsed into `node`, so appending a child there is simple, guarded by `code == 0` and an empty `problem`. For a single input I'd rather not parse and reserialise the analyzer's text just to add one element. I'll render the warnings with pugixml at depth 1 and splice them in before the last `</`, so they become the root element's last child. If there is a problem, or no closing tag is found, the document goes out unchanged.

The delimited formats get a fifth heading column, `warning`. Every entry row gets an empty cell there, and each warning becomes its own row: file, key, index, an empty value, then the text. Index stays empty when the key is empty. That change lives in `writeDelimitedEntries` and its header comment, and the new parameter has to be passed through from here.

Strict mode belongs in ndjson, because there each line already reports its own success. `NdjsonWriter::write` gets a `strict` argument that defaults to false, and `Writer` gets a `strict(bool)` setter and a `strict_` member that is passed through. A strict line keeps its values and warnings but says `"ok": false, "exit": 3`. So the encoder must stop rejecting lines just because `ok` is false and only require `values`. The caller that parses `--strict` probably needs to call the setter, and that still needs a look.

Tests should pin down several things. JSON batch and single runs on a block with warnings (heater-fault) must give equal `warnings`. A whole-block warning must show null key and index in JSON and no attributes in XML. The single XML document must still parse, with `Warnings` as the root's last child. Delimited output needs the five-column heading and the warning rows. A strict ndjson line must keep its values and still encode back.